The save-state tests set the sentence font by writing straight onto the Lbl_eibun label with setFontSpec, and place it with a hard-coded setGeometry that imitates the study view. This skips the path a user's font choice and a start actually take. The tests should instead go through the trainer, as the application does, so a save proves what users get.

Today the tests reach past the trainer. They poke Lbl_eibun->setFontSpec with the chosen face, colour and style, and then call setGeometry(0, 210, 800, 30) to fake where the study view puts the label. If the trainer later keeps its own idea of the chosen font, or lays the label out differently, save() could write fs.dat from state the tests never really set up, and the tests would still pass. I mean to route the choice through form1->trainer().chooseSentenceFont and let showStudyView do the placing. The tests then follow the same path a user takes. The sibling fixture that seeds a blue font, and the message tests that now go through trainer().showMessage, probably move the same way. So should the button test, which now sets captions through showFunctionKeyCaptions.

The assertions stay as they are. The stream must still begin with "TPF0" and carry the chosen name, colour and italic and underline styles. In the absurd-height case, the colour and the style still stand and the height falls back to the default. It still needs checking that chooseSentenceFont really lands on Lbl_eibun's fontSpec. It also needs checking that showStudyView gives the geometry save() expects, since the test no longer spells that geometry out.